When a big calendar folder is opened, the month on screen stays empty until the whole folder has been listed, even though the previous run already saved an index of that folder. That index records each file's name, version and date reach. The store should use it straight away. It should show the files of the visible month as the last run left them, then pick up whatever changed once the real listing is in: files removed, edited, moved between months, or added. Files that disappeared in the meantime must not be reported as errors.

Today an index only helps once the folder has been listed. `takeIndex` parses the saved bytes and copies a reach onto a file only if that file is already in the listing and its modifiedNs and size match. Until the listing of a large folder finishes there are no files, so nothing can be read for the shown month. The index already holds everything needed to guess which files fall in the month, so what is missing is a way to build a listing from the index alone.

I plan to move the parsing loop out of `takeIndex` into a const `readIndex` that calls a callback for each entry. The loop keeps its rule of stopping at the first damaged entry. `takeIndex` then becomes the existing matching step run as that callback. A new static `fromIndex` uses the same callback mechanism to fill a fresh listing marked provisional. This seems better than copying the stream code. Inventing a fake folder scan would also be wrong, because the magic/version checks and the damage handling should live in one place.

The index's content is not fully trusted, so `fromIndex` has to guard against bad entries. Each name must pass `isEventFileName`, must contain no slash, and must be accepted by `named`. A damaged index might repeat a name, so after `sortByName` I remove neighbouring duplicates by name. Then I recount `liveNames_`, because counting during the fill included the dropped entries. After that I pack and squeeze the names. An unreadable index, or one that yields no files, returns nullopt, so the caller simply waits for the real listing. The provisional listing will still include files deleted since the save and will miss files added since. The header comment should say so.

In the store, `takeLoaded` has to accept a provisional listing only while its ticket is still the one asked for and no real listing has arrived. It then queues reads for the recent date ranges, with the true listing job placed behind them. The store announces `changed` at once when the provisional listing lands. It announces again when the last of those reads finishes, even though the folder is still loading. A read of a file that has since vanished must stay silent. The test should write 3000 files split between March and June and run once to save the index. Then it removes one file, moves one from March to June and one the other way, edits one, and adds one. Two later starts must each end with exactly the expected March titles. Only those must be kept, not June's, and nothing may be logged.